Restoring an archive spends noticeable time waking decoding workers. Each batch of stored blocks is decoded faster than the system call that wakes a worker for it. The batch ring should let its user choose how much work waits before a sleeping worker is woken, so restores run faster.

Today TBatchRing builds its TTaskRunner from the thread count, the ring size and a lambda that hands the batch at `task % ring_.size()` to `work_`. The runner's wake behaviour is whatever its default is, and the ring's users have no way to change it. TTaskRunner already accepts a wake backlog. For the restore path, the decoding of stored blocks is cheap enough that waking a worker for each batch costs more than it saves. The fix I want is to have workers sleep until several batches are waiting.

I'll add a trailing `wakeBacklog` parameter defaulting to 1 and forward it unchanged to the runner. I'll document it as having the same meaning as TTaskRunner's rather than restating it. Existing callers, such as the encode side, keep their current behaviour as long as 1 matches the runner's own default, which I still need to check. The archive reader's ReadAhead then passes a constant for its decode ring, and that constant is defined next to BatchesPerWorker.

A test should check two things. A ring built with a backlog greater than one must still process every batch. When fewer batches than the backlog are queued, the runner must still finish them and not stall. How it does that is up to the runner and needs a look.